The "Refresh Now" command is hard to find. Users expect it in the File menu, and today it is not the first entry there. Make it the first item in File, above Exit, labelled "&Refresh Now" so Alt+R reaches it. That way a manual fetch is one obvious click away.

The test refreshNowFetchesAtOnceButNeverTwice already gets the refresh action through the refreshNow helper and checks how it fetches. The window's File menu is reachable as a QMenu named "File". I still need to check where the action is created and whether it is in that menu at all. If it is, I need to check whether it comes after Exit or sits under some other menu. The fix is to insert the existing action at the front of the File menu rather than create a second action. Two actions would split the trigger wiring and the "never twice" guarantee. The text also needs the ampersand mnemonic.

The test should pin down that the File menu's first action is the very same object that refreshNow returns. Comparing pointers, not text, proves the menu entry is the real trigger. It should also check the exact text "&Refresh Now". I'll put these checks right after the window starts and the clock stops, before the start-up fetch assertions. Adding QMenu to the includes is needed for control<QMenu>.